When a club or the federation receives a transfer package, the exchange database inside it is trusted more than it should be. A file whose tables carry a column computed on read can make every value of a tiny file as large as the engine allows. A file kept in write-ahead-log mode leaves a log and its index next to it once it is read, even by a read-only reader. Neither is a package this program makes, and both should be refused as "not a package". Extraction should also respect a size limit that the caller can lower, for example in a bounded run.

Today `tablasCompletas` checks that each required table is a real table and has its key columns. It reads the column names from `pragma_table_info`. That pragma does not list generated columns. So a table with an extra virtual column that computes something huge, such as a zeroblob of hundreds of megabytes, passes the check. Every later read of that table then builds those values. The file on disk stays small, which is why the size limit on extraction does not catch it. `abrirPaquete` opens the database read-only, but it never looks at the journal mode. A WAL-mode database makes its readers create the -wal and -shm files beside it and leave them there. Our export writes with a rollback journal, so a WAL file cannot have come from us.

For the columns, I switch to `pragma_table_xinfo` and also select `hidden`. Any nonzero value means a generated column (or a hidden column of a virtual table), and I reject the table. Our packages never contain such columns, so I don't try to tell the hidden kinds apart. I keep `name` in the same query, so the key-column check still works as before. I could measure column sizes instead, but that would mean reading the very values that cause the problem.

For WAL, I want the check to happen before SQLite ever opens the file, since opening it is already enough to leave files behind. So I add `conRegistroPrevio`, which reads the first 20 bytes with plain `QFile`. The header has to start with the 16-byte "SQLite format 3\0" magic. Bytes 18 and 19 are the write and read format versions: 1 means a rollback journal, 2 means WAL. I treat anything other than 1/1 in either byte as not ours. If the file can't be opened, is shorter than 20 bytes, or is not SQLite at all, the function returns false. The normal open then fails with its own message, so there is no duplicated handling. `abrirPaquete` calls this first and returns `critico(kNoEsPaquete)`.

Separately, `prepararFicheroTraspaso` gains a `qint64 limite` parameter and passes it on to `exportacion::DescomprimirFichero`. In the header its default is `exportacion::kLimiteMiembro`, which needs the GestorZip include there. Existing callers keep working unchanged. I should still check that `DescomprimirFichero` really accepts that third argument, and that it cleans up after refusing an oversized member.

The tests should cover three things. First, a package changed to `journal_mode = WAL` is refused with `kNoEsPaquete`. Second, a package whose Campeonato table gains a virtual generated column is refused the same way. Third, the limit is exact: with a small limit such as 64 KiB, a database of exactly that size is extracted at full size, while one byte more gives `kSinBaseIntercambio` and leaves only the ZIP in temp, with no partial file.